A task whose fixed container holds a box stored without a place in the loading sequence (load number below 1), as an imported set can have, cannot be solved today: the solve is refused. Such a box should be accepted. It should get its own number after the other boxes of that container, so every fixed box still ends up in a proper sequence.

Right now readFixedContainers refuses any fixed position whose positLoadNo is below 1, with the message "has no place in the loading sequence". That stops the whole solve for data that is usable otherwise. I'll drop the refusal and repair the numbering in renumberFixedLoads instead. After the existing loop over container c, I take the highest loadNo of the boxes in c that already have a number of 1 or more. Then I give each box of c whose loadNo is below 1 the next number, going in instance order with toI16. This keeps the numbers the other boxes already have and only appends. I would rather not invent a place in the middle of the sequence.

One edge case is a container where no box has a number, so next starts at 0 and the boxes get 1 upward. The test should zero one fixed box's positLoadNo, solve again, and check that the fixed container's load numbers, once sorted, run 1..n with no gaps and no duplicates.